Long evaluation passes spend noticeable time just building their word streams. Each stream chunk is zero-filled when it is opened, even though every word gets written before it is read. The chunks are small, so a long pass also takes a page fault for every small page it touches. Copying a stream copies the whole of its last chunk, not just the words in use. Streams should grow on huge pages where the system offers them, skip the up-front zeroing, and copy only what they hold. Streams of every length must keep their contents exactly through copies and clearing.

Today WordChunks stores its words as a vector of vectors of uint32_t, with chunks of 2^kChunkBits words and kChunkBits set to 16. StartChunk opens or grows a chunk with resize. The first chunk starts at 64 words and doubles up to a full chunk, and later chunks go straight to full size. resize value-initialises every new word, so each chunk is zeroed before the tail pointer walks over it. The copy constructor and copy assignment copy m_Chunks wholesale. That duplicates every chunk the source owns, including ones kept from an earlier pass after Clear, and every slot up to each chunk's size, not just the words in use. PlaceTail then re-aims the tail at the new storage.

The zeroing is the waste I want gone. Putting a huge-page allocator under the inner vector would not help, because resize would still write zeros across the whole chunk. So I will drop the inner vectors for a small Chunk record that holds a raw word pointer and a capacity, with the memory taken from AllocateScattered and returned through FreeScattered. I will raise kChunkBits to 19, so a full chunk is 2^19 four-byte words, which the header comment describes as one huge page. That memory is left unwritten until the tail reaches it. When the first chunk grows, I allocate the new capacity, memcpy the offset words already written, and free the old block. When a chunk is first opened, the old block is null with capacity zero, so FreeScattered must accept a null block of zero bytes. I still need to check that it does.

Because the class now owns raw memory, it needs real copy and destroy logic. FreeChunks releases every chunk, clears m_Chunks, and calls Clear, which probably resets the size and tail. The destructor calls it, and so does copy assignment before it copies. CopyFrom walks only the chunks that hold in-use words, while i times kChunk is below the source size. For each one it allocates the source chunk's capacity and memcpies the smaller of that capacity and the remaining word count. Spare chunks the source kept from clearing are not copied. If an allocation throws part way, CopyFrom frees what it has built and rethrows, so the object is left empty instead of leaking. m_Size and PlaceTail are set only after every chunk is copied. PlaceTail and At switch to reading through chunk.words and chunk.capacity.

In the header, the Chunk struct, the new kChunkBits, the At accessor, and the two private helpers have to change together. The class comment should also say that chunks are huge-page sized and left unwritten. Other big, growing records in the passes fit the same reasoning. These are the counted and emitted equation vectors and the assignment transaction logs. They can take ScatteredAllocator as their vector allocator, since they are ordinary vectors and zeroing is not the concern there. The comment on AllocateScattered should widen to cover these uses.

The existing stream test fills, copies and clears streams of several lengths around the old 65536 boundary. With the larger chunk, it also needs lengths on the new boundary: 524287, 524288 and 524289, plus 1100000 so that more than two chunks are involved. Those lengths check that a tail ending exactly on a chunk boundary starts a fresh chunk, and that the partial copy of a last chunk, plus reuse after clearing, keeps every word.